When the operator asks to cancel a run, the parts already handed to the print server keep printing while the confirmation question is on screen. If the operator then decides to go on, sheets may have printed that nobody wanted. The parts should wait while the question is asked and print again if the run continues.

A related problem: a job id alone does not reliably identify our job. After the server is set up anew, or on another server, the same id can name someone else's job. Before counting or touching a job, we need to know which queue it went to and when the server took it.

Today the CUPS side asks the server for six job attributes: id, state, name, impressions completed, copies and media sheets completed. `Trabajos` copies these into each `TrabajoPrensa`. The only thing it can do to a job is `cancelar`, which treats "not possible" as already withdrawn. The run logic can therefore only withdraw jobs, never pause them. The job it finds by id is identified by little more than its name tag, so a stale id could match a stranger's job.

I will add `job-printer-uri` and `time-at-creation` to the requested attributes. The URI gets reduced to its last path segment and stored in `cola`. The creation time goes into `creado` as an integer. The new `EsParteDe` compares `cola` with only the part of the caller's queue name before any slash, case-insensitively. It also ignores an empty queue or a non-positive time, so a server that omits these attributes still works. For pausing, I will add `retener` and `soltar`. Both use one small helper that builds the request with the existing `Pedido`, adds `job-id`, and sends it to "/jobs/" as IPP hold-job or release-job. A missing reply, or a status above `IPP_STATUS_OK_EVENTS_COMPLETE`, is a failure. Unlike `cancelar`, "not possible" does not count as success here. A hold that did not happen must not be reported as done.

One edge case matters to the caller. A job held while printing stops where it is, and when released the server prints it again from its first page. The interface comment says so, and the run code probably has to resend the remainder instead of simply releasing it. The new pure virtuals mean any other `Prensa` implementations, such as test fakes, probably need them too. Tests should check that the queue segment and creation time are parsed, and that hold and release return false when there is no answer or an error status.